Reading the input file is slow on large tables because every row line is parsed one after another on a single thread. Row parsing should use the run's worker threads. Small tables should cost no more than before. Refusals and notes must come out exactly as a line-by-line read would give them.

Today read_input hands the InputFile to read_tables, which reads line by line through the file's own line reading, refusing on a zero byte, a too-long line or UTF-16 text. That is inherently serial, so nothing else can happen until the last row is parsed. The reader is being rebuilt to take the input into memory whole and parse row lines in chunks, on a given number of threads. In this file I only need to thread a thread count through read_input into read_tables and, in run, pass threads_for_run(). The declaration in the header also gets the new parameter, placed before the optional notes, so callers passing notes must now pass a thread count as well. Probably every other caller of read_input, such as the input check, needs a look as well.

I pass the thread count in rather than having the reader pick it itself, so tests can force 1 or many. I also add a comment at the call site. It says that a small table is still read on the calling thread alone, since its first chunk always is, so a small table starts no threads however many are allowed. Tests should check that reading_of gives the same tables, notes and first refusal line and text for one thread and for several threads, using small chunk sizes.